Findings for a list in memory should point at the exact table row or favourite entry that the check meant. Today the place is worked out afterwards from the QNF line number, so it is only as good as that guess. The "line N" each finding names must still match the text the list saves as.

Right now this header lays out the QNF lines itself with qnfLinesOf and turns a finding's line back into a row with placeOfLine. ListPlace and ListFinding live in the list's main header. On the checker side, the Locator gets the favourite lines by scanning the text for section tags and parsing group and list columns. That only records the first line of each favourite list, so a finding about a favourite cannot point at one entry.

I'll move ListPlace into channeldb so each Finding carries the place its check gave. The locator will only turn that place into a line, or into a row name when there is no text. qnfLinesOf will sit beside formatQnf in the writer. favouriteRows and serviceRows will serve both, so the line count cannot drift from the written text. It must respect the limits: favourites are capped at favouriteEntryCapacity and services at services.size(). Here I'll just alias ListPlace and keep ListFinding. The main list header drops its own definitions and includes this one. Callers of placeOfLine still need a look.

Tests should pin down three things. Every line from qnfLinesOf must equal the line where formatQnf writes that record, including at the caps. A finding about a favourite entry must carry its group, list and entry. A list-wide finding must have no table.